The main window forgets everything between runs. The options, the site selection and the dictionary categories shown are never read at start or written at close. The settings menu has no entries for browser text size or process priority. Turning the toolbar option off does not hide the toolbar panel. A "start minimised" choice has nothing to act on, and there is no way to pick which dictionary categories appear. The window should restore the user's choices at start and save them when it closes. If saving fails during close, the user must still see why.

Right now the constructor builds the options store, the option actions, the lookup controller and the panels, then wires up tabs and lookups. Nothing in this window loads or saves user settings. The options menu comes from `buildOptionsMenu` and goes straight onto the action bar. `runStartSequence` either looks up a waiting copy or opens the start page. The destructor deletes the clipboard watcher and then the tabs. Nowhere here is `showToolbar` connected to `toolbarPanel_`'s visibility. So whatever a user picks lasts only until the window closes, and that option has no visible effect.

I want one object that owns reading and writing the settings files. It takes the options store, the lookup site selection, the documents folder and the primary screen's height, which is probably for placing the window. When the screen is missing I pass 0 for the height. The object reports back through signals: a requested priority, a request to minimise, and a problem message. Beside it I add a browser-options action set that emits text-size and priority choices, and a small process-priority object that applies a priority or reports a refusal.

Timing is the important part. I load settings in `runStartSequence`, not in the constructor, because `connectSettings` must already be connected when load emits `priorityRequested` or `minimiseRequested`. Loading also has to happen before the first lookup or start page opens, so the restored selection and categories are in effect. Saving happens in the destructor after the watcher is gone and before the tabs are deleted, while the window's state is still whole.

During close, `showError` would probably show its message inside a window that is about to vanish. So I set `closing_` before saving, and `reportSettingsProblem` then uses a modal `QMessageBox::warning` with no parent. For the browser entries I look up the existing submenu by its object name "SetteiMenu" in the built options menu, rather than changing `buildOptionsMenu`'s signature. If that name ever changes, the entries silently go missing, and a test should catch that. A priority refusal goes to `setStatusText`. Text size goes to the active tab through `setActiveTextSize`.

Minimising at start has a subtlety. I queue `showMinimized` and then run `processEvents` once, so the window is already down when the start sequence continues, the way a window manager would leave it. For the category dialog, its ticks start from the stored visibility. Only an accepted dialog writes them back, and the menu is meant to follow at once. A cancelled dialog writes nothing.

Beyond this file, the header needs the new members, the `closing_` flag, the private methods and a `userSettings()` accessor. The new classes themselves have to exist. I still need to check whether `SiteMenus::categoryDialogAction`, `TabManager::setActiveTextSize` and `desktop::documentsFolder` already exist or need adding.

Tests should pin down the following:
- Settings are loaded during the start sequence, before the start page opens, and saved when the window is destroyed.
- Toggling `showToolbar` shows and hides the toolbar panel.
- A priority refusal appears as status text.
- A problem reported after close has begun goes to a modal warning instead of `showError`.
- Accepting the category dialog saves the ticks, and cancelling it does not.
- The text-size and priority entries actually appear in the settings submenu.